Dragging something embeddable onto a report today gets treated like any other data. Examples are a file from the shell or another application's OLE object. The view is never asked whether it wants to take the data as an embedded object, so such a drop can't become an embedded item. Also, an embedded item in the document never paints, because drawing a client item always fails. We want drops of embeddable data to offer the view the chance to accept an object, with plain text still excluded, and we want embedded objects to draw their content.

Right now the client item's Draw is a stub that always returns FALSE, whatever the device context or bounds. That is why an embedded object can't show up anywhere, including in the server item's own picture when the report's first embedded object should be drawn inside it. The fix is simple. With an object, a context that has a real HDC, and bounds, I hand the work to OleDraw and report whether it succeeded. Without those I keep returning FALSE, which matches the header's "FALSE without an object." The default aspect argument is the value -1 cast to DVASPECT. It has to mean "use the item's stored m_nDrawAspect", the one that serialization restores.

For drops, the drop target needs one static question to ask: can OLE build an embedded object from this data object? The obvious answer is OleQueryCreateFromData returning S_OK. Any other result, S_FALSE or the static result, shouldn't count on its own. I don't trust that query alone, though, because a file name isn't reported as embeddable through it on every platform. So I also check IsDataAvailable for a short list of registered formats with the right medium. "Embedded Object" and "Embed Source" come on a storage, and "FileName" and "FileNameW" on an HGLOBAL. The FORMATETC has to carry the right tymed, otherwise a storage offered as a global would slip through. A null COleDataObject, or one with no IDataObject, simply gives FALSE.

The header needs a forward declaration of COleDataObject, and this file needs DC.h and OleDataObject.h. The drop target then calls this check and, when it passes, asks the view about an object. A test should pin down three things. A cached "FileName" global prompts the view exactly once, and the view's answer maps to COPY or NONE. Unicode text never prompts the view at all.